The work-order board's start, open and cancel buttons check things in an order that workers do not expect. Today every refusal comes before the password keypad, and an empty list stops all three buttons with "작업지시가 없습니다.". Instead, a named worker's password should be asked first, and the start should check the process button before it looks at the list. With an empty list, open should show the run screen with no run and cancel should say the order is already running or completed. An order whose status is anything other than running or completed should start. The tests must describe this behaviour.

Right now the board's tests assume a strict "refuse before asking" rule. In startIsRefused and openIsRefused, every row expects frm_MSG_001 as the only form shown, under the comment "no keypad". The rows for worker-named orders expect the process or machine refusal without any password. buttonsNeedAChosenOrder also expects "작업지시가 없습니다." from start, open and cancel alike. This matches the current orderChosen helper, which refuses an empty list before anything else and which btnStart_Click calls before passwordStep.

The behaviour I want is different. The password comes before every check of the order and of the buttons. The start then asks for a process, then refuses an empty list, then refuses an unchosen row, then looks at the status. In the code, orderChosen narrows to listedOrderChosen, which only complains when the list has rows and none is active. Each action then handles the empty list in its own way. Whatever the tests pin, the production side has to match it, so I am rewriting the tests around the new order and not patching single rows.

The status rule also needs spelling out. Only running and completed are refusals. A missing status, an empty one or some other value such as "0" should start the order. The new anyStatusButRunningOrCompletedStarts covers those cases, plus one where the status is emptied after the list was read. In that case the row still reads "미완료" but the database holds nothing, and the start must still go through. Each case should leave one run for 20240305002001, set the order to "2" and show frm_S_dayReport. The orderNow classification of Unread, Gone, Running, Completed and Other probably carries the database side of this, but it still needs a look.

There are several edge cases. A wrong password, "1112", must produce "비밀번호가 틀립니다." even when no process or machine is chosen. The forms shown must be frmKey2_EngNum_login and then frm_MSG_001. Open gets the same treatment. A search paints every process button unselected but keeps the tapped row. So in theChosenOrderStaysChosen, starting after a search or after the run screen's board button now ends with "공정을 먼저 선택하십시오.", with no run, and the mold check only applies when the start succeeds. In buttonsNeedAChosenOrder, the start now needs a process click first, or it would stop at the process check. The empty-list rows split up: start still says the list is empty, cancel says "이미 진행,완료 된 품번입니다.", and open moves to its own test.

That test becomes openingWithoutARunLoadsNoOtherRun, run once with a running order that has no run and once with an empty list. The first opening of 20240305003 has to happen before the list is changed and read again. That way the test shows the run screen does not keep the earlier run, neither its lblOp_seq_sub nor its lblseq. lblProd_no should carry the opened order, which is empty for the empty list. No message box should appear, and P_SANGSAN_MASTER should still hold one row.

The findShowsAllAgain test in the other suite already covers the search side. After a row tap it checks that the row stays active, that every process and machine button is unselected, and that the caption reads the full-find title. So here I only rely on that behaviour and do not test it again.